Passing pixel buffers through shared memfd mappings is slower than it needs to be: every page of a fresh mapping costs a separate page fault the first time it is touched. Both the writer and the reader touch every page, so the whole mapping should be ready up front.

Right now writableMemfd maps the memfd with PROT_READ | PROT_WRITE and MAP_SHARED and hands the pointer back. The caller then fills every pixel. On the reading side, mappedImage checks the fd with isSealed, maps it PROT_READ and MAP_SHARED, closes the fd, and builds a QImage that reads every pixel. In both places the kernel sets up page-table entries lazily, so a large image takes one fault per page. Those faults are pure overhead because the whole buffer is always used.

I'll add MAP_POPULATE to both mmap calls, with a short comment at each one, so the mapping is prefaulted when it is created. I'm not reaching for madvise with MADV_WILLNEED after the map, because that is only a hint and takes an extra syscall. The flag is Linux-specific, which is fine since memfd already is. Error handling stays as it is: MAP_FAILED still closes the fd and fails. A test should check that images still round-trip intact, including ones whose size is not a multiple of the page size.